The command-line spectrum command works out its choices (damping via --xi, --periodo-max, the code spectrum) on its own terms, with its own struct for the chosen code spectrum. The window's settings put the same choices into the session. The command line should fill the session the same way, so that both paths agree on the result.

Today the header keeps its own struct, norma_scelta, which pairs the code spectrum's values (spettro_norma) with a name for the graph's caption. The optional norma in spettri_calcolati holds one of these. The command line therefore builds the code spectrum apart from the session that the window uses. Two paths can drift, for example on how a site off the grid is handled or how the caption is named. I want the command-line choices to land in sessione exactly as the window's settings put them. The calculation then reads from one place, and the drawn code spectrum is the session's norma_disegnata rather than a local copy. So I drop norma_scelta, include core/sessione.h in place of core/spettri_norma.h, and declare a function scegli_spettro(r, sessione&).

The function raises errore_comando for options the spectrum command does not accept. It raises errore_parametri for a site outside the grid, so the two failures stay distinct for the caller. esegui_spettro and the CSV writer probably need updating to use norma_disegnata. Any caption text once taken from norma_scelta::nome now has to come from the session's type, which I still need to check. Tests should check three things: the same inputs give the same session state as the window; an off-grid site raises errore_parametri; an unknown option raises errore_comando.